The preview renderer cannot put an image texture or a normal map on the cloth, because a ray hit reports only position and normals and carries no texture coordinates. Hits on meshes that have coordinates should report them. For normal mapping, a hit should also be able to report how the surface runs along those coordinates. Meshes without coordinates must keep working as they do now.

Today `Hit` carries the hit point's normals, with both normals turned to face the incoming ray. `RayTracer::intersect` takes only a ray. Image-backed material fields need a place to look up a texel, and a normal map needs a tangent frame to bend the normal in. So I'm adding a `uv` to `Hit`, defaulting to (0, 0) so meshes without coordinates still produce a sensible value. I'm also adding an optional out-parameter for the frame, du and dv as surface directions.

I'm making the frame an optional pointer instead of a `Hit` field. That way shadow and camera paths that don't normal-map pay nothing, and existing callers of `intersect(ray)` compile unchanged. The frame has to be zero when there are no coordinates, or when a triangle's coordinates are degenerate (near-zero determinant), so the mapping code can detect that and keep the shading normal. The implementation needs to interpolate the per-corner coordinates barycentrically, and the sphere, panel and drape meshes need coordinates generated. A test should pin down interpolated uv at known barycentrics, plus a zero frame both for a mesh without coordinates and for a degenerate triangle.